Several GUI test fixtures that open a trace through File Open and work in its Event Table each carry their own copy of the open step and of the shared-state reset. The copies have drifted: some reset fewer globals or skip activating the Event Table. Every such fixture should open and clean up the same way, so tests do not leak state into each other.

In this fixture, ModifyEventGui's TearDown puts the marker distances, their previous values, g_bMarkerAAtStart, g_bTableSelChanged, the two events-changed flags and g_nEditFileKind back to zero. Its OpenFile starts the app, chooses the path through the stubbed dialog, runs OnFileOpen, checks the trace name, stores the Event Table view in table and MDI-activates the Event Table frame. The event table, event frame and event cells fixtures repeat almost the same code. The event table fixture does not reset g_nEditFileKind. The event cells fixture also leaves the redraw flags alone and never activates the frame. These gaps are how one test ends up seeing state a fresh start would not have.

I am putting the fullest version, the one this fixture already has, into a shared EventTableAppTest next to AppTest. That base gets the main_frame and info_frames includes it needs. Each fixture then derives from it and keeps only its own helpers. ModifyEventGui loses its TearDown, OpenFile and table member and keeps caption. Doing it this way, instead of patching each copy, stops the copies from drifting apart again. The existing tests should still pass, and tests run one after another should no longer depend on each other's marker or flag state.